When a drawing cannot be opened in the external application, for example because no program is associated with .jww files or the launch fails, the user only sees an error with OK and gets stuck. The message should also offer to look at the drawing in dorvan instead, except when the file itself is gone.

The change goes into the fake message boxes the tests use. Today FakeMessageBoxes answers Ok to an Ok-only message and pops Yes/No answers from a queue for anything else. Once OpenDrawing can show a message with both an OK and a "プレビュー" button, the fake needs a way to answer that kind of message. Popping from yesNoAnswers would be wrong, because it would mix this answer into the Yes/No sequence. So I'm adding a separate previewAnswer that applies to every OkPreview message. It defaults to Ok, so existing tests keep getting a plain dismissal and the preview never runs by accident.

The enums need new values: OkPreview for the buttons and Preview for the answer. QtMessageBoxes has to add the button, keep OK as the default and Escape button, and map the clicked ActionRole button back to Preview. OpenDrawing takes an optional preview callback and does not offer it when the result is kShellFileMissing. The tests should pin down which buttons are offered for each error and whether the callback runs only on Preview.